When I open another journal, the entry list keeps multi-select mode and any entries I ticked in the journal I was viewing before. A bulk delete can then remove entries that are no longer on screen, in a journal I have left. Switching journals should end multi-selection and drop those picks, so bulk delete only ever affects entries that are shown. Sort order and filters should still carry over.

Right now loadEntries sets isLoading and clears only the single selection. isMultiSelectMode and selectedEntryIds pass through untouched, and the header comment says so on purpose: it documents that selectedEntryIds may keep ids of a journal loaded earlier. The existing test pins the same thing. After loading with multi-select on and "x" picked from j2, it expects the mode to still be on and the picks to still be {"x"}. So deleteSelectedEntries would go after "x" even though the list now shows a, b, m and z. The fix belongs in the same copyWith that starts the load. It should turn isMultiSelectMode off and set selectedEntryIds to an empty list, next to clearSelection. Doing it there, at the start, means the state is already reset even if reading the store fails. Filtering the picks against the newly loaded entries would leave half-meaningful selections and needs the load to succeed first, so I prefer the plain reset.

The header comment on EntryListState and the comment on loadEntries both need rewording. The existing test's expectations flip: multi-select mode off and no picks, while sortOrder titleAsc and showPinnedOnly still survive. I also want a test that picks "x" in j2, loads, then calls deleteSelectedEntries. It should show that "x" is still in the entries box and the listed ids are unchanged.